When a page document is split out into the output folder, the office writes straight to the page's final name. If a symbolic link already sits at that name, the page is written through the link and the file it points to is overwritten. A store that never completes can also disturb or leave behind files at that name. Each page should replace whatever is at its name only once it is fully written, a link should be replaced rather than followed, and a store that fails should leave the older page intact with no stray files behind.

Right now CopyPageEngine::split works out pagePath with PageFilePath and passes its file URL to the office's SaveAs dispatch. An OutputProbe built on that same path checks afterwards that something was written. The office opens the final name itself, so a link planted there, whether a leftover or made on purpose, is followed, and its target gets the page text. There is also no point at which the page appears at its name all at once.

My plan is to have the office store under a private name in the same folder, beside the page's name, and then rename that file over the final name once SaveAs has returned and the file exists. A rename replaces a link instead of following it. Keeping the file in the same folder keeps the rename within one filesystem. The staging object is created at step 146 and committed at step 158, and observer.pageStored is given the final path. If the staged name could not be made, step 154 reports that and the store is skipped. When the office writes nothing, the commit should fail with "The page document was not stored: " followed by the final path. In that case the private file must not linger and the older page must stay as it was.

Some existing tests have to change with this. SplitRunTest now sees the private URL in the call list, so the random suffix is normalised before comparing. The fake's stored map is keyed by the path it was given, so checks on page content should read the file from disk through a static storedText helper. In the engine tests I want to pin down three things: a link at report_0001.odt ends up as a regular file while precious.odt still reads "keep me"; with skipWrites set there is exactly one failure, at step 158, carrying that message, and the older page is untouched; and in both cases the folder listing, hidden files included, holds only the page names.